The simulated card's `serial=HEX` setting has a vague name. It sets the product serial number field in the default CID, but "serial" could mean a serial line or some other serial value. I want the setting to be called `psn=HEX`. The help text should say "product serial number" so that users know which CID field they are setting. Tests and scripts that pass this setting should use the new name.

Right now the settings table maps "serial" to `set_serial`. That parser takes up to 8 hex digits through `parse_number` with base 16 and a range of 0 to 0xFFFFFFFF, and stores the value in `s.serial`. The help says "serial=HEX" gives the default CID with that serial number and reseals its CRC7. The behaviour is fine. The name is the trouble: it doesn't say which part of the CID it touches. I'll rename the key to "psn", rename the setter to `set_psn` to match, and reword the help to say "product serial number". I'll keep the "up to 8 hex digits" description, and the table size stays at 42 because the entry is renamed in place. I'll leave the `SimSettings::serial` field as it is. It's internal, and the station's JSON output still reports the value under a "serial" key, which is probably read by other tools.

I won't keep "serial" as an alias. Having two spellings for the same field would bring back the ambiguity, so the old key should be rejected like any other unknown key. Every test that builds slot strings has to switch to "psn=". The station test also cuts the two hex digits out of strings such as ",serial=A1" by offset. With the shorter key name, that offset moves from 8 to 5, and the `{serial}` dump-filename substitution uses the same offset. The tests should check that "psn=1234ABCD" still produces a card that inits with the expected CID, and that the reported serial matches the value given.